When a model is imported into a solid, meshes that have no polygons come out with no visual at all. Point sprites such as lights and line geometry such as rigging disappear from the result. Only their empty tree nodes remain. They should produce real visuals instead. Sprites should keep their position, their colour (when the mesh marks its sprites as coloured), diameter, rotation, aspect ratio and atlas index. Lines should become segments between their two end positions. A mesh that has neither polygons, sprites nor lines should still give an empty, invisible node, as it does today.

Today `BuildVisuals` walks the sub-meshes and skips any whose material excludes geometry. For every other sub-mesh it calls `BuildVisual`. That function returns an empty reference straight away when `GetPolyCount()` is zero, and its comment says sprite and line visuals are not generated. So the cause is simply that no code path exists for polygon-free meshes. Their sprite and line data is read from the model and then dropped.

I could grow `BuildVisual` to handle these cases, but it does not fit well. It returns a `CMwNodRef<CPlugVisualIndexedTriangles>`. It takes a material and an `SPlugSolidBuild`, and it reports damaged meshes through `build.Fail`. Sprites and lines are not indexed triangles, and they need neither a material nor corner matching. I'd rather keep `BuildVisual` as the triangle builder and leave its early return in place. I'll write a separate `BuildPointOrLineVisual` that takes only the mesh and returns a `CMwNodRef<CPlugVisual3D>`. In `BuildVisuals` I'll choose between the two on `GetPolyCount()` and hold the result in a `CPlugVisual3D` reference. The `build.m_Failed` check after the call stays valid, because the new path never sets it. Whatever the rest of the loop does with `visual` still needs a look, to confirm it only relies on the base type.

The two visual classes need to exist: `CPlugVisualSprite` and `CPlugVisualLines`, both deriving from `CPlugVisual3D`. Their data lives in the `CPlugVisual3D` chunks, so each `GetChunkFlags` marks its own class's chunks as unhandled and defers everything else to the base. The header also needs a forward declaration of `CPlugVisual3D` and the new function's declaration.

For sprites, I create one vertex per sprite, holding its position and colour. The colour comes from the sprite only when `kSpriteIsColor` is set in `m_SpriteFlags`, and is otherwise opaque white. Texture-coordinate set 0 is set to format 2 and carries four floats per sprite: diameter, rotation angle, XY ratio and atlas index as a float. I index it at `i * 4`. That assumes `SetVertexCount` sizes the values of an already-declared coordinate set, which I should confirm. For lines, each segment becomes two consecutive vertices in white. An end index outside the mesh's positions falls back to the origin rather than reading out of range or failing the build. Both visuals get a single sub-visual whose index count equals the vertex count. Both are flagged `kIsGeometryStatic | kToUpload` and compute their bounding box.

A few edge cases need deciding. If a mesh has both sprites and lines, sprites win and the lines are ignored. This matches the split into one visual per sub-mesh, and mixed cases are probably rare. A mesh with neither returns an empty reference. It should then keep the current behaviour for an empty visual, which the test expects to be a null visual on an invisible node. Material exclusion is still checked before this point, so excluded sprite meshes stay skipped.

The test should build a model from three meshes. The first has two sprites, with the second placed at y = 4 and a diameter of 0.5. The second has two positions and one line from the first position to the second. The third has a lone position and nothing else. It should check that the root gets three children. The first child should carry a `CPlugVisualSprite` with two vertices and 0.5 at texture value 4. The second should carry a `CPlugVisualLines` whose second vertex sits at y = 9. The third should have no visual and not be visible.